Platform conditionals are scattered through the test files. The failures test for the main form holds its own blocks: it includes windows.h or sys/stat.h, makes a FIFO and symlinks only on Unix, takes a Windows share-nothing lock only on Windows, and has two skip branches for rows marked "unix" or "windows". Other tests repeat the same pattern. Anyone reading or changing one of these tests has to follow both platforms' code inline. The wanted outcome is one place in the shared test support that holds what differs between systems, so each test file reads as plain test logic.

Right now the failures test's file-making helper mixes its per-name cases with #ifdef blocks. On Unix it calls ::mkfifo for "fifo" and creates the dangling, looping and /proc/self/mem symlinks. On Windows it opens "locked" through CreateFileW with no sharing and returns that handle with CloseHandle as its deleter. "unreadable" loses its rights only on Unix. The data-driven test then skips a row by comparing onlyOn against a hard-wired platform in each branch. Other test files repeat the same branching: the error-code test, the dialog test's OnWindows constant, and the font name choice in the layout test.

I want the shared header to be the one file with platform conditionals. It gets the OnWindows constant, rowRunsHere for the onlyOn column (an empty value means every system), makeFifo, which returns false on Windows, and lockAgainstOthers, which returns a null shared_ptr off Windows. With these, the helper's branches can run on every system. The row data already limits each case to its platform, so on Windows the "fifo" and symlink branches only run for rows that get skipped. On Unix, "locked" comes back null, which is what the old code returned. The skip message keeps its two texts, chosen from onlyOn. The symlink calls stay unguarded, so I should check that fs::create_symlink still compiles on Windows, and that no Windows row reaches those names. A Windows "unreadable" row would now have its permissions changed, which is probably harmless, but the table still needs a look.

The other tests change to match: the Windows-1252 helper moves into the header, and local OnWindows and mkfifo uses move there too. A run on both systems should show the same rows passing or skipping as before. A "locked" row should still fail to open on Windows while the returned handle is held.